The vertex weld groups positions into 0.1-unit cells, but callers outside the weld cannot compute a matching hash for a position's cell. Expose a documented, stable cell hash so other code can bucket or cache positions consistently with how the weld groups them.

Inside the weld, positions are grouped by cell, and `same_cell` compares cells exactly. The cell computation (`cell_of`) sits in an anonymous namespace, so nothing outside can reproduce the grouping. I want a public function declared next to `weld_vertex_remap` that takes three float64 coordinates and returns a uint64 hash of the cell. The doc comment has to state the exact definition: each coordinate times 10, truncated toward zero to int32, with NaN and out-of-range values giving INT32_MIN. Each value is hashed with FNV-1a 64 over its four little-endian bytes, then combined from seed 0 with the boost-style mixing. Writing that out lets callers depend on the value itself. The comment should also say it is only a hash, and that the weld compares cells exactly.

For the implementation, I'd reuse the `jxhash_combine` and `jxhash_fnv1a_32` helpers from key_hash.h rather than inline a second hash. I still need to check that `cell_of` really truncates and clamps as the comment claims. Tests should cover several things. Values like 0.05 and -0.05 share cell 0 because of truncation. Boundaries such as -0.15 versus -0.21 fall in different cells. NaN and -3e9 collide at INT32_MIN. Swapping coordinates changes the hash. Finally, one test should compute the exact value for (0,0,0) independently, which fixes the FNV constants and seed.